The handheld export cannot write a product list with more than 65535 rows. Today each row becomes its own Palm database record, and a Palm database holds at most 65535 records, so larger lists are refused outright. Real product lists can be bigger than that, so they need to be carried across in a file that still reads back exactly. The handheld-side reader has to agree on the record layout, and the converter's expectations about what it writes need to match.

Right now encode_pdb writes one record per row and refuses any table whose row count exceeds kPdbMaxRecords. I'll group rows into blocks instead. Each record starts with a 2-byte row count, at least 1, followed by that many rows of C fields each. The writer closes a record after 256 rows, or before the record would pass 60,000 bytes. That keeps 100,000 rows in well under 65535 records and keeps each record a sane size. I'm choosing fixed blocks over simply raising a limit because the record count is the thing the format itself caps. The remaining refusals are a single row over 60,000 bytes, or more records than a database holds even after blocking. I'll add a rows_per_record parameter (1 to 256) so the older one-row-per-record tests can still build files with precise byte offsets. The decoder must reject a record that claims zero rows, and one that claims more rows than its bytes hold.

For the converter test, the two sample rows now fit in one record. The header's record count drops from 2 to 1, so I expect three output lines, not four. Record 1 should begin with the row count 0002 and then hold both rows' fields back to back. The "A1" row has Edit yes and the "B2" row has nulls and Edit no. The test should pin that exact hex.